Several test files use net manager, context, processor link, manager and settings types without including their headers. They compile only because other headers pull those in. Each file should include what it uses directly. GCC 12 also gives a bogus warning on a server_addr literal.

This test reaches CNetManager::get_instance(), the context, and processor link, manager and settings types. Its own include list names only apply_test_support.h, net_type.h, processor_records.h and the test support headers. Those types probably arrive through link_fixture.h or apply_test_support.h. If those headers are slimmed down, or their includes are reordered, this file and many others stop building. The fix is to name each header the file really uses: comm/net_manager.h, context/context.h and the processor_link, processor_manager and processor_settings headers. I will not lean on the fixture header to keep re-exporting them. The same sweep has to reach the other dialog, frame and builder tests, adding recording_channel.h, test_files.h and the like wherever those are used.

Separately, calling Settings().put("server_addr", "127.0.0.1") with a char array literal makes GCC 12 warn, and the warning appears to be wrong. Wrapping the value in std::string avoids it. The port is already passed as a std::string from std::to_string, so both calls then take the same argument type. A short comment should say why, so nobody reverts it. Nothing at runtime changes. The check is that every touched test builds warning-free, and LayoutReachesTheSimulatorInOrder behaves as before.